The set of TLS errors meaning "the issuer is not one this computer trusts" is written out twice in the certificate-error code: once in onlyCertificateErrors, and again in describe, which builds the "unknown issuer" message for the user. The two lists must stay identical, or the dialog could accept an error it describes only with a raw error string, or describe one it would never offer. I want a single definition of that group so both places always agree, with no change in behaviour today.

Today onlyCertificateErrors walks the error list with a switch. The six issuer-related cases (UnableToGetIssuerCertificate, UnableToGetLocalIssuerCertificate, UnableToVerifyFirstCertificate, SelfSignedCertificate, SelfSignedCertificateInChain, CertificateUntrusted) share a case block with HostNameMismatch, CertificateExpired and CertificateNotYetValid. describe repeats the same six cases to map them to one "unknown issuer" reason. Nothing ties the two lists together, so adding a case to one and forgetting the other would go unnoticed.

I'll add a small helper in an anonymous namespace that returns true for those six codes and use it in both functions. In onlyCertificateErrors I check it first and skip to the next error, leaving the switch only the host, expiry and validity cases. In describe the explicit cases for expiry and not-yet-valid stay. The default branch picks the unknown-issuer sentence when the helper matches and otherwise falls back to errorString plus a full stop, as before. I keep describe's switch rather than rewriting it as an if-chain so the specific reasons stay easy to read. A helper that returns the reason string would mix classification with wording, and onlyCertificateErrors only needs the classification.

Behaviour should not change. Every issuer error still counts as a certificate-only error. Each one still produces the same sentence, and the deduplication through reasons.contains still collapses several issuer errors into one line. Existing tests should keep passing unchanged. A useful check is that a self-signed certificate and an untrusted chain each give exactly one "unknown issuer" reason. Separately, I'm pulling the repeated STARTTLS-with-login server setup in the TLS tests into a shared helper.